The calibration data plot window works only with a mouse. A rectangle drag zooms in, a right-click zooms out, and a button resets the view. A keyboard user has no way to zoom or move the plot. A screen reader user hears nothing about what the chart shows. The plot should answer keys for zooming, panning and showing the whole file again. It should also carry a text alternative that gives the column figures it displays, so it is usable without a mouse or without sight.

Today the window builds a QChartView with a rectangle rubber band, and it has a Reset Zoom button wired to chart->zoomReset(). The column figures already sit in two QLabels computed by CalibrationColumnFigures. So the chart itself is a silent picture, and zooming is mouse-only. I'll install an event filter on m_view rather than subclassing QChartView, so the window keeps using the stock view. In the filter, + (and =, since + is often shifted), -, and Home map to zoomIn, zoomOut and zoomReset. The arrow keys scroll by a tenth of the plot area, and every other key falls through to QWidget::eventFilter. For the screen reader, I'll set the view's accessible name and set its accessible description to the two figure lines joined by a newline. That way it repeats exactly what the labels show, including the locale's decimal point. I'll add a keys hint label and relabel the reset button to mention its key. Those need new string IDs, and probably translations too.

The test should pin two things. First, the description that QAccessible::queryAccessibleInterface reports for the chart view equals the two figure labels joined by a newline. Second, a + keypress narrows the horizontal axis range below its full 28671 span, and Home restores it to exactly 28671. The key clicks go to the view, where the filter acts on them.